The one-frame window program paints its frame with its own private loop, which maps each frame pixel to white or black and writes it inside the picture border. That duplicates knowledge about colours and border placement that the player and other tools also need. The program should draw the frame through the same shared drawing path as the rest of the project. The picture it shows must stay the same.

Right now `draw_frame` in this file maps white and black with `SDL_MapRGB`. It walks `kFrameHeight` rows of the locked surface, offsetting each row by `kPictureBorderWidth` times `pitch`, and writes one `Uint32` per pixel, shifted right by the same border width. This is a second copy of how a frame turns into surface pixels. If the shared drawing code changes its layout or pixel format handling, this tool could silently disagree with it, and it is exactly the kind of tool used to check what the player shows. I'd rather delete the local loop than keep it in step by hand.

The plan is to include `frame_expansion.h` and build a `player::ByteExpansion` from the mapped black and white values, in that order. Then I wrap `surface->pixels` and `surface->pitch` in a `player::PixelArea`, take its `inner()` area, which presumably skips the picture border, and call `expansion.draw` on it with the frame. The locking and unlocking around the call stay exactly as they are. I need to confirm that `inner()` offsets by `kPictureBorderWidth` in both directions and that `ByteExpansion` writes 4-byte pixels, matching `kFourBytesPerPixel`. A test should pin down that the inner area, read back, matches `frame.is_white` pixel for pixel, with the border left untouched.